Reading the device's parameter dump back into the form has no single place that says which dump key sets which field and how each raw value becomes what the widget shows. Conversions such as milliseconds to seconds, hundredths, range notches, frequencies, burst counts and mode bits can only be checked by building the whole window. Masked or held keys and text carrying line breaks must not be sent back as if they were real values. Each conversion should be testable without a window, and what goes out should come back exactly as it was shown.

Today each catalogue step only describes the outgoing direction: a command, a key and a widget. Helpers like value, box, seconds and hundredths build a Step with no notion of which dump key feeds it. The window tests check readback one field at a time by setting a key and reading a widget. That ties the conversions to widgets, and the form's own clamping hides what the conversion itself does. The old "ALIVE period truncated, then raised to minimum" row expects 60 from 59999, but that 60 comes from the spin box and not from the conversion.

I want every step to carry its dump key, plus a mode bit where one applies, through readBack(dump, bit). I also want a pure Upload::formValue(step, dumped) that gives the number the widget should show. The catalogue then becomes the one table for both directions, and the window test can shrink to a single golden comparison of the whole form. I prefer this to keeping per-key conversion code in the window, because the catalogue already knows each step's Kind, and the send side already has pure helpers such as rangeFromSlider and secondsToMilliseconds. Widgets with no command of their own still need a dump key, so they become read-back-only steps. sendParameters has to skip those, and readPayload must treat Frequency and BurstCount like Item combos.

The edge cases need care. Seconds are cut and not rounded, so 59999 becomes 59 and the widget's minimum does the rest. Hundredths handle negatives, so -150 becomes -1.5. Range maps 2 to 1 and 16 to 4, and leaves an off-notch 3 alone for the slider to clamp. Frequency maps 0 to 0, 3 to 3 (shown as "4"), 250 to 9, and 400 to 10 (above 250, shown as "500"). BurstCount maps 1 to 0 and 4 to 2. A Checked step with no bit is on for any non-zero value. With a bit, it tests only that bit: 27 sets bit 8 but not bit 32. A FixedValue step with fixed number 0 shows 0 for a dumped 200.

Text fields need their own checks. A key that comes back as a run of X is a mask, not a value. Thirty-two X's, or fourteen X's inside other text, count as masked. Thirteen X's still count as a real key. Text containing CR/LF or DEL must never be sent, because a line break would start a second command on the link.

The catalogue test should pin each of these conversions as a table of kind, bit, fixed number, dumped value and shown value. It should also check round trips: slider positions 1 to 4 through rangeFromSlider and back, and seconds 0, 1, 60, 7200 and 2147483 through milliseconds and back. It should also cover the masked-key and sendable-text checks. The window test then only needs to confirm that applying a dump matches the golden form.